Diagnostic messages are lost unless the debug window is switched on and open. Without a debug manager, with the window setting off, or after the user closes the window, every logged line is silently dropped, and messages from the platform layer never reach the debug window at all. Every message should instead appear as one line on standard error, prefixed with the program's short name. Japanese text should be readable as UTF-8, and stray line breaks inside a message should not split it. When the window is open, platform messages should also appear there. This matters because failures such as a save database that cannot be opened currently leave no trace.

Today `DebugManager::Log` only forwards text to the dialog, and only when a manager instance exists, the window setting is on, and the window is open. In every other case it returns and the text disappears. The current tests encode exactly that: "WithoutAManagerTheTextIsDropped" and "SettingOffOpensNoWindowAndDropsEveryLine" log text and check nothing, and the escape test logs "still nothing" after the window closes. Platform code has its own logging path, and nothing connects it to the manager, so those messages never reach the dialog either.

I want standard error to be the one output that always works. `Log` writes the line there first and then does the window work it already does. The platform layer gets a replaceable sink, and the manager registers its own `Log` as that sink when it is constructed and clears it when it is destroyed. With a manager, platform messages go through the manager, reaching standard error and, if the window is open, the dialog. Without one, they probably go straight to standard error. I prefer this to having the platform code call into the debug module, because it keeps the dependency pointing one way.

Formatting needs care, because a message may already end in a newline, as "Draw: clear failed.\n" does, or carry CR LF in the middle. The test expects that trailing newline to be written only once, and expects "two\r\nlines" to come out as "two  lines": each break character becomes a space, so one message stays one line. Strings are stored in CP932, so what goes to standard error is converted with `Utility::ToUtf8`. Each line starts with `program_invocation_short_name` followed by ": ". The dialog log keeps its own convention of appending "\r\n" after each entry, and the window test now checks that a platform message arrives there too.

Separately, the dialog no longer handles SDL events itself. Its view takes a cancel callback at creation, and input is collected in `Pump`. So the escape test can no longer build an `SDL_KEYDOWN` event. Instead it calls `OnCancel()` on the window and checks `IsOpen()` is false before the manager forgets it. After that, logging should still reach standard error.

The two dropped-text tests merge into one that captures standard error around four cases. These are `Log` with no manager, the platform log with no manager, `Log` with a manager whose window stayed closed because the setting is off, and the platform log through that manager. It asserts the exact concatenated output, including the prefix, the UTF-8 conversion, the single trailing newline, and the replaced CR LF. The escape test gains a capture confirming that text logged after the window closes still shows up on standard error.